On the SDL screen backend, opening a file with the desktop's default handler reports success even when no application takes the file, so callers never fall back or show an error. A failed open should come back as failure, and a working handler should still count as success.

As I understand it, TScreenBackend::ShellOpen hands the file to the desktop's opener program and returns true as soon as that program starts. Starting it is not the same as opening the file. The opener can run, find no handler for the file type, and exit with a failure status, and our caller still gets success. Waiting for the opener to exit does not fix this, because a real handler may keep running for as long as the document is open. So I plan to wait for a bounded time. If the opener finishes with a failure status within that window, ShellOpen returns false. If it is still running when the window ends, the file has been taken, so it returns true.

The window is a public member, HandlerWaitMs, set to 3000 by default. Tests can shorten it instead of sleeping for three seconds. The implementation still needs a look at how it reaps the child or detaches from it after a timeout, so no zombie process is left behind. Tests should pin down three cases: an opener that fails quickly returns false, one that exits cleanly returns true, and one that is still running when the wait ends returns true.